Four test files each carry their own private helper that walks a folder and lists or reads what is inside: `filesBelow` in the program-update tests, `treeOf` in the updater and add-on install tests, and `folderContents` in the settings-backup tests. They repeat the same loop with small differences, and any fix has to be made four times. I want one shared way for tests to capture a folder's contents, optionally including directories, so every test checks "nothing was written" or "the tree matches" the same way.

In this test file, `filesBelow` walks the root with QDir::Files | QDir::Hidden and subdirectories, turns each hit into a path relative to the root, sorts the list, and returns it. It is only ever checked for emptiness: after refused answers, after a download error, after a cancel, and after a second error case, the data folder must hold no files. The updater and settings-backup tests have near-identical helpers that also read each file's bytes into a QMap. The add-on install tests have a variant that also records directories as "<dir>", using AllEntries with NoDotAndDotDot. It is the same idea four times, each local to its file.

I'll add one helper, `folderTree`, to the shared `zorvex::test` namespace next to `fileBytes` and `writeFile`. It returns a QMap of relative path to bytes, and a second boolean argument adds directories as "<dir>" entries. The map form covers every caller. Here, `isEmpty()` means the same thing it did on the sorted list, and the map's keys are already ordered, so no sorting is needed. The add-on tests pass `true` to keep counting directories. The other callers keep the files-only default, as their helpers did. That matters here: a cancelled download that leaves an empty folder behind should still pass, because the old helper never listed directories.

One call used QVERIFY2 to print the leftover file names. With a map, that join no longer fits, so I'll switch it to a plain QVERIFY like the neighbouring checks. This loses a little diagnostic text, which I accept. Once the local helpers are gone, the QDirIterator includes in each file may be unused and need a look. The tests should behave as before: hidden files still count, directories count only where asked, and the before/after comparisons in the updater, backup and add-on tests still match.